Several test files each declare their own file-level node-ID constant under the same generic name, `kId`, with different values: 6 for the CiA 402 drive and claw tests, 0x21 for the EMCY and knobs tests, 0x11 for program download and 5 for PDOs. If these sources are ever compiled into one translation unit, for example in a unity build, the definitions clash. The shared name also hides which node a test is talking to. Every file should have a distinct, descriptive node-ID name. The ID values and the behaviour of every test must stay exactly as they are.

In this file, a namespace-scope `constexpr uint8_t kId = 6` serves as the node ID throughout. The `Cia402DriveTest` fixture passes it to `NodeHarness`, to the `h.nmt(0x01, ...)` start command and to every `expedited_download` in `control` and `sdo_write`. Other tests use it the same way: `StartsNotReadyAndSwitchesOnDisabledAfterItsFirstStep`, `Cia402DriveKnobsTest`, `ClawTest` and `RefusesUnsupportedModes`. It also forms the expected EMCY COB-ID as `0x80 + kId` in the fault test, and it appears in the one `test::expedited_upload` of the claw test.

The other test files follow the same pattern with different values: 0x21 in the EMCY/knobs file, 0x11 in the program download file and 5 in the PDO file. On its own this works, because a namespace-scope `constexpr` variable has internal linkage. Once two of these files share a translation unit, though, `kId` is defined twice with conflicting values and the build fails. Even without that, a bare `kId` tells a reader nothing about which simulated node is meant. I plan to give each file its own name: `kDriveId` here, and `kKnobsId`, `kTargetId` and `kPdoId` in the others.

I could instead wrap each file's constants in an anonymous or per-file namespace. That does not help in a unity build, because anonymous namespaces in the same unit merge and `kId` would still collide. A named namespace per file would work, but it adds nesting, and every use would need either qualification or a using-declaration, which could reintroduce ambiguity. Renaming is the smallest fix. It also makes the tests clearer, since `0x80 + kDriveId` reads as "the drive's EMCY COB-ID". I will keep the type and the values, so every frame the tests expect stays byte-for-byte the same.

Every use in this file has to change, including the less obvious ones. The lambdas in `Cia402DriveKnobsTest` and `ClawTest` call `expedited_download` with the constant. A namespace-scope `constexpr` needs no capture, so those lambdas keep their `[&h]` and `[&]` capture lists. The fixture constructor initialiser, the `fresh` harness and the `expedited_upload` call also need updating. The mask `kStateMask` has a distinctive name already, and I will leave it alone. In the other files, some expected frames are literal rather than derived from the ID: `kTpdo1` in the PDO file uses 0x185. Those stay as they are, and their values must still agree with the renamed constants, 0x185 being 0x180 + 5. After the change I should search for any remaining `kId` in the test sources, and check whether helpers shared across files still declare something generic that could collide in the same way.

There is one edge to watch. If a leftover `kId` were also defined somewhere still visible, a missed reference would compile silently against the wrong value. A full search is therefore better than relying on compile errors. Renaming every file in one change, rather than only this one, also ensures no two names are left equal.

Nothing here needs a new behavioural test. The existing tests already check the exact frames and abort codes, so they will catch an accidentally changed value. The thing to check is that the tests build when the sources are compiled together as one unit, if the build offers that, and that they pass both that way and built separately.